After a comms object deinstalls from a serial port that some other process still holds open, such as a simulator keeping its end of a pseudo-terminal alive, the line stays in exclusive mode. The next open of that port is then refused. Deinstalling should leave the line as it found it, so that the port can be reopened afterwards.

Right now Deinstall just closes the descriptor and resets m_handle to kNoHandle. The comment there says the close releases the lock, and for the descriptor lock that holds. The exclusive flag that the port setup probably sets with TIOCEXCL is a different matter. It belongs to the tty line, not to the descriptor, so it is only dropped when the last holder of the line goes away. With a pty whose other end stays open, the flag lingers, and any later open by a different party fails. The fix is to issue TIOCNXCL on the descriptor just before closing it, inside the existing handle check so that a double Deinstall stays harmless. I ignore the ioctl's result because the close has to happen either way.

The test needs a second descriptor on the slave so that the line outlives our close. I open it before SetCommPort, since afterwards exclusive mode would refuse the open. I check with TIOCGEXCL that the flag is set after setup and cleared after Deinstall. That query isn't available everywhere, so the test is guarded on TIOCGEXCL, and the file needs sys/ioctl.h.